The file-dialog filter shown when saving the goods file for the SD card ("Файлы артикулов(*.art)…") gets there through a Cp1251 byte round-trip. The dialog should get the translated text directly, the way other UI strings are rendered. The export report's message and caption should be shown the same way. This avoids encoding mistakes and keeps the SD-card export consistent with the rest of the dialogs.

Right now the SD-card export builds its save dialog filter by taking the KV_TR string, wrapping it in base::Cp1251 to make a std::string, and handing that to files::ui::QtFilter. QtFilter then decodes it back with FromCore before splitting on '|'. So a translatable literal goes through a legacy 8-bit encoding and back, just to reach a QString. The report message and caption are also passed through FromCore. The sales form in TForm4 has the same pattern with kSalesFilter. I'm moving both to a text-pattern form (KV_PATTERN) that is rendered straight to a QString.

QtFilter will take a QString and do the splitting itself. It also gets overloads for a pattern, which renders first, and for std::string, which still decodes via FromCore. That keeps callers with plain bytes working. The BMP filter becomes a QStringLiteral. The dialog messages switch to base::ui::Render, which probably means FileMessage now carries patterns instead of strings. The ShowFileMessage signature in TForm1 changes to match, and other callers of those fields need a look. The cp1251 and translatable includes are no longer needed here. A test should check that the Cyrillic filter produces "Файлы артикулов(*.art) (*.ART);;Все файлы (*.*) (*.*)"-style output intact, and that the report's text and caption reach MessageBox unchanged.